Conversions today do nothing about loudness. Outputs from different sources come out at whatever level they had, and no ReplayGain tags are written, so a player cannot even them out. I want two options. The first writes ReplayGain tags, either track gain alone or track and album gain, where an album is the rows of one batch that share the album tag and source folder. The second normalises each output to a chosen LUFS target, an album as a whole when album gain is on. Both must persist in settings and be usable from the command line.

ConversionSettings has no fields for loudness. The settings header documents CorrectLoadedValue, which clamps stored values field by field, and every other field is taken as stored. I am adding three int32 fields: ReplayGainMode (0 off, 1 track, 2 track and album), NormaliseLoudness (0 or 1), and NormaliseTarget in LUFS, defaulting to -18 and limited to -31..-5. I keep them as plain integers, not a new enum or a double, so they fit the existing Int() entries in SettingFields and the within() clamping. The header comment on CorrectLoadedValue also has to name the new bounds: mode outside 0..2 and the switch outside 0..1 become 0, and a target outside -31..-5 becomes -18.

Other code needs matching work. SettingFields gets three entries, so the test count moves from 107 to 110. The CLI needs --replaygain and --normalise parsing. The dry run should print a loudness plan. The reporters need measured-row and album lines, with silence reported as null. Tests should cover the load clamping at the edges (-31 kept, -4 reset to -18, mode 3 reset to 0), the CLI mapping where "album" gives 2 and "20" gives -20, and rejection messages for bad values.